The test sources do not build cleanly once the stricter compiler warnings used for the plug-in code are turned on for them too. Shadowed names, implicit int-to-float conversions, leftover unused globals and an out-of-order include list all produce warnings. The tests should compile with no warnings under those settings, so that a real new warning stands out and the tests can follow the same rules as the product code. The tests must check exactly what they check now, with the same test names and the same pixel and colour expectations.

In this file, each of the three INSTANTIATE_TEST_SUITE_P calls takes a name-generator lambda whose parameter is called info. The macro probably wraps that lambda in a generated function that already has a parameter named info, so with shadow warnings enabled each lambda is flagged. The BackgroundWell test also builds a point from px + 0.5f and py + 0.5f, where px and py are ints, which gives an implicit int-to-float conversion warning. I'm renaming the lambda parameter to testInfo and casting px and py to float explicitly. Renaming is simpler than turning the warning off around the macro, and it is the same one-word fix in every suite.

The other test files have the same kinds of problems and need the same care. Three more name generators use info. SimulatedMouse's constructor parameter window shadows its member, so I'm renaming the parameter to windowToDrive. In the MonoSwitchLook test, a structured binding over an initializer list of std::pair is captured by a lambda that runs on a std::thread. I'm replacing it with a small local struct array and a plain range-for, so c.on and c.pill are ordinary references and the lambda captures them cleanly. Two files still hold an unused atomic blocks and thread, ending in a stray closing brace and semicolon inside the anonymous namespace. They look like leftovers now that those files include BackgroundAudio.h, so I'm deleting them and putting the includes in alphabetical order.

None of this should change behaviour. The test names come from the same param fields, so the generated names stay the same. The cast only changes how the point's coordinates are computed, not the result. The check is a rebuild of the tests with the stricter warnings on, expecting zero warnings, followed by a full run of the tests showing the same names and all passing.